The cutoff date that the auto-delete of old archive rows uses is only computed inside the routine that also runs the delete, and it is always taken from the database clock. Other code, such as the renew and archive work at a start, needs the same cutoff for a given day, and tests need to check it. Both should get it without deleting anything and without the database.

Today DeleteOldArchive parses the [AutoDelete] FromYear text into a whole number of years. It rejects and logs anything that is not 1 or more. It then takes db.clock().Today().year() minus that number as the last year to drop. It builds "before" as 1 January of the following year at midnight and runs the qData DELETE with it. The parsing and the date arithmetic are tied to the Database only because it supplies the clock.

I'll move the validation and date computation into OldArchiveEnd, which takes the years text and an explicit today and fills a QDateTime out-parameter. It returns false, logged as before, on bad input. DeleteOldArchive becomes a thin caller: it passes db.clock().Today() and returns false early, so its behaviour stays the same. A caller that already knows the relevant day, such as the renew's recorded day end, can then ask for the cutoff directly. Its declaration goes into the header next to DeleteOldArchive. Tests should pin down that "2" with a 2026 date gives 1 January 2025 at 00:00, that a date late in December and one on 1 January give the same result within the year, and that "0", a fraction and text are rejected.